The group room allocator gets its 2 MiB blocks straight from the operating system. It over-maps, trims the result to an aligned block and asks for huge pages, all inside its own refill path. Other allocators in the database need the same kind of aligned huge-page block, so this logic ought to live in one shared place. Then every pool draws from a single source, and alignment or accounting fixes happen once. The room should stop mapping memory itself. Its behaviour should stay the same, including returning failure when no block can be had.

Today newBlock first looks for a block that an ended thread left in the depot. Only if there is none does it call mmap for twice kBlock and round the start up to a kBlock boundary. It then munmaps the slack on both sides and applies MADV_HUGEPAGE to the aligned block. kBlock is defined locally as 2 << 20. This is a general service buried in one allocator. It is why the file pulls in sys/mman.h, and any other pool wanting aligned huge-page blocks would have to copy it.

I'm moving that into a shared block source header. It provides the block size as kBlockBytes and a function that returns one aligned block or null. kBlock becomes an alias for kBlockBytes so the rest of the file, kSizes and kGuard arithmetic included, is untouched. I'm keeping the depot reuse path here rather than in the shared source, because the depot holds half-used blocks specific to this room. The new function only has to hand out fresh blocks, and a null result maps onto the existing false return. The ASan poisoning and watching still happen here, after cache.next and cache.end are set.

The shared implementation still needs a look to confirm two things. The block it returns must be aligned to kBlockBytes, and its size must be exactly what cache.end assumes. A test should take blocks through the room and check that each is kBlock-aligned. It should also check that a failed take makes newBlock return false without touching cache.